The Windows UI tests for the trains dialog each repeat the same setup and teardown. They start the forms from an ini file, create and show `quarnel::trainfrm`, pump messages, and clear the pointer afterwards. The train fixtures should share one way to bring the dialog up, so each test only names its ini file and the copies cannot drift apart.

`WinTrainRows` derives from `wintest::ShownFormsTest`. Its `SetUp` calls `startForms(L"train_rows_test.ini")`, creates `quarnel::trainfrm` through `ui::app().createForm`, shows it and pumps for 300 ms. Its `TearDown` nulls `trainfrm` before calling the base `TearDown`. `WinTrainDialog` in the other test file does exactly the same with `trains_test.ini`. I'm moving that into a shared fixture, `ShownTrainsTest`, declared in `shown_trains.h`. It takes the ini name in its constructor, so each fixture becomes a one-line constructor. I prefer that to a virtual hook for the ini name: the name is fixed per fixture and known at construction.

The shared fixture has to keep the order of the old steps. `trainfrm` must be cleared before the forms are torn down, so the pointer never outlives the form. It must also keep the 300 ms pump after `show`, because `expectRows` relies on the dialog already being laid out. Both files switch their include from `shown_forms.h` to the new header. The new fixture probably builds on `ShownFormsTest`. The existing row and dialog tests should still pass unchanged, and that is the check.